When a transfer fault is injected into the simulated device, a store of the MAC access-control list that fits in a single block may still reach the TFTP server even though the command reports genErr. A failed store should send none of the list.

The nearby FailedTransfersAnswerGenErr test checks that failed transfers answer genErr and leave the device state alone. It probably does not cover a store that is shorter than one block. If the fault only breaks the exchange after the first block, a list that fits in one block reaches the server whole while the command still reports genErr. The test would then miss the case where the file on the server and the reported result disagree. I need to check where the "failtransfer" fault cuts the store. I want the cut to come before the first data block, not after a later one.

The test should pin down this smallest case. It adds one MAC, 00AABBCCDDEE, with dot11MacAccessControlMacAddressAdd, points the transfer at broken.acl and sets failtransfer. It then expects genErr from tftpcommand set to 5 and from tftpUpgradeSettingCommand set to 9. Last, it checks that server.readFile of broken.acl does not contain the address. Checking the file contents, rather than only the error, is what catches a partial send.